Every world object method exposed to Lua (quests, inventory, diary) comes with its own hand-written wrapper. Each one fetches the object from the first argument, reports a misuse, reads the arguments and forwards the call. For quests this is CompleteQuest, AbandonQuest and MoveQuest, and the other subsystems repeat the same pattern. Every wrapper also repeats the method's name as a string, so the text in the "called without its object (use a colon)" message can drift from the registered name. I want simple forwarding methods registered straight against the member they call, with no wrapper per method, and the misuse message always naming the method as registered.

Right now each simple binding such as LuaComplete, LuaAbandon and LuaMove expands QUEST_SELF with a literal name, calls WorldSelf<tQuestset>(L, name), returns 0 if that fails, converts argument 2 with LuaArgStr or LuaArgInt and calls the member. The name literal exists only for the debug message in WorldSelf. The inventory and diary bindings copy the same macro under other names. That is a lot of boilerplate, and nothing keeps the string in step with the name passed to SetWorldMethod.

My plan is to let SetWorldMethod carry the name. It will push the name as upvalue 1 of a C closure, and WorldSelf will read the name back through lua_upvalueindex(1), falling back to "?" if the upvalue is not a string. With that, WorldSelf drops its method parameter and the macros go away. For members that only forward, I'll add a templated SetWorldMethod<&Class::Member> that works out the argument conversions from the member's signature. That covers Complete, Abandon, Move, and the inventory and diary equivalents. Complex bindings like LuaAddQuest and LuaCheck keep their hand-written bodies, with an explicit WorldSelf check where the macro used to be. LuaCheck can take a const pointer.

The template has to match the old behaviour. Argument 2 onward maps to the parameters in order. Void members return 0 values. Bool results such as CheckInventory get pushed as a boolean. A bool parameter like ShowInventory's second argument has to go through lua_toboolean. Every remaining WorldSelf caller needs updating to the one-argument form, and that still needs a check across the project. Tests should cover three things: a dot-call such as quests.CompleteQuest("x") logs "CompleteQuest: called without its object", colon calls still reach the member with correctly converted arguments, and CheckInventory still returns a Lua boolean.